The machine settings dialog cannot handle the new controller setting. That setting is a choice between named planners ("generic", "grbl"), not a number, so the dialog has no proper way to show it or take it back. The dialog should display the chosen controller by name and accept it typed by name or by its number. Anything else should be refused with a clear message, the same way the settings file and command-line options already treat it.

Right now MachineSettings::fill puts every machine field into its QLineEdit through formatNumber. For the controller field that would show a bare index such as "0" or "1". MachineSettings::store only tells integer fields apart from number fields. So the controller would go through parseInteger and be refused as "not an integer" whenever someone types "grbl". The model now marks these fields with isChoice() and a names span, and choiceOf maps a name, or a single digit inside the range, to an index. The file reader, the renderer and the option parser already branch on isChoice first. The dialog should follow the same pattern rather than gaining something like a combo box, since every field here is addressed as a QLineEdit through edit(name).

In fill, I show names[value] for a choice field. In store, I trim the text, ask choiceOf, and assign the index. If it fails, I return a RefusedEntry that uses messages::machineValueOutOfRange(field), which probably lists the allowed range. The choice check has to come before the isInteger check, because a choice field is also an integer field. Tests should cover: the dialog shows "grbl" for controller 1; it accepts "grbl" and "1"; and it refuses "3" and "foo".